The form scaling and accessibility switches are held in file-level globals in the form hook, apart from the rest of the shell state. They should belong to the session's shell state, so that all per-session settings live in one place and can be reset or inspected together.

Right now the form hook keeps two anonymous-namespace booleans, `scaleable` (default true) and `accessibility` (default false). `SetFormScaleable`, `GetFormScaleable`, `SetFormAccessibility` and `GetFormAccessibility` read and write them, and `hook()` tests `accessibility` directly before it changes the buttons. Because this state sits outside `ShellState`, it does not follow the session. I move both flags into `ShellState` with the same defaults and a comment that they are fixed at start from the settings. The accessors then go through `shell()`, and the hook includes `session/session.h`. I keep the accessor functions so callers do not have to change. Inside `hook()` I call `GetFormAccessibility()` instead of reading the field, so there is a single way to read it.

The `shell()` declaration is leaving the shell header. That means `session/session.h` probably has to provide it, and I need to check that the include really supplies it. A test should check that a fresh session reports scaleable true and accessibility false. It should also check that a setter's value is returned by its getter, and that `hook()` leaves buttons alone unless accessibility is on.